A glyph whose bounding box runs backwards, with its minimum past its maximum, gets past the font checker today. It yields a negative bitmap size, which stb_truetype multiplies into the byte count it allocates. Such fonts should be refused with a clear message giving the glyph's pixel size.

Right now outlineproblem works out width and height from the glyph box scaled by font.scale. For a top-level glyph it then checks std::fabs of each against TTF_MAXBITMAP. The absolute value lets a reversed box through. If x1 is below x0, the width comes out negative but small in magnitude, so the check passes. stb_truetype then takes that negative width and height and multiplies them into the size of the bitmap it allocates. I could swap or normalise the box so the sign no longer matters, but the rasteriser reads the raw values anyway. Refusing is the honest answer.

So I'm dropping fabs and requiring each dimension to be at least zero and no more than TTF_MAXBITMAP. The existing message format already prints a negative size. The composite and outline checks after it stay as they are. A test should pin down a triangle with a reversed box, expecting "glyph 1 is -16 x 23 pixels". The oversized case should keep its current message.